Many view controllers repeat the same boilerplate. They build a back button from the "NavBtn_back.png" picture, give it the "backButton" object name and wire its click to a back slot. They also fill their own background with a palette colour, usually white, in four or five hand-written lines each. The treasury screen even carries a private helper that duplicates this and a third inline copy for its coloured tab strip. Each screen should rely on one common way to get a standard back button and a painted background, so the look stays consistent and edits stay small.

In the treasury controller, an anonymous-namespace `paintWhite` turns on `setAutoFillBackground` and sets `QPalette::Window` to white. It is called on the controller itself and on `m_tabBar`. The tab strip under the tab bar does the same dance inline with `QColor::fromRgbF(1.0, 0.45, 0.45)`. `makeLeftButtons` builds the back button by hand through `Common::GetButtonWithPic`, sets the object name and connects `clicked` to `BackToMainPage`. The same patterns appear in WXViewController, AddNotiViewController, the library list controllers and the search result controller. AttendanceViewController also has a private `fill` helper that does the same thing.

I want one background painter reachable from every controller, called `paintBackground` here. It defaults to white and takes an optional colour, so the strip call can pass its pink. It has to accept arbitrary widgets like `m_tabBar` and the strip, not just `this`. For the back button there are two shapes of use. Most controllers hand the button straight to `navigationItem()->setLeftBarButton`, which suits a `Common::SetBackButton(this, slot)`. The treasury controller instead returns it in a list from `makeLeftButtons`, so it needs a variant that only creates and connects the button, `Common::GetBackButton`. Both take a member-function pointer and must keep the "backButton" object name, because stylesheets or tests may look it up. The search button stays as it is. With the helper gone, the anonymous namespace in this file goes away too.

Risks: the helper must keep `setAutoFillBackground(true)` and set only the Window role, so other palette entries are unchanged. The default colour must stay exactly white. A test should check that the treasury view, its tab bar and the strip end up with the expected Window colours and autofill on. It should also check that a child named "backButton" exists and clicking it triggers `BackToMainPage`.